The rule that the triangle sounds an octave below the pulses and DPCM is written out separately in four places: how pattern cells are named, pasting notes between channels, entering notes from the keyboard, and previewing notes. Each copy has its own comment and clamping, so they can drift apart. I want one shared rule for all four that gives the same results as today.

Today formatCell shows a triangle note as cell.note - 13 and clamps it to 0, and other notes as cell.note - 1. In PatternEditor, adjustedNote has its own check for which channels are tonal and shifts by 12, clamped to 1 and MAX_TRIANGLE_PASTE_NOTE. enterNote raises triangle notes by 12 up to MAX_NOTE, and previewCell does the same up to 120. I'll put one function in CellFormat that takes a note, a source channel and a target channel. It lowers the note an octave from triangle to pulse or DPCM, raises it the other way, and leaves every other pair alone, which covers noise. The caller passes the lowest and highest notes, because each place clamps to a different top.

For display, I convert from the cell's channel to CH_PULSE1 with bounds 1 and NOTE_OFF - 1, then subtract 1. For triangle notes 1 to 12 that gives max(note - 12, 1) - 1 = 0, the same as the old clamp, so names don't change. The header needs a declaration, and the other three callers need the include. Tests should check that:
- triangle notes display an octave low and the lowest ones still show as C0;
- pulse and DPCM names are unchanged;
- a paste from triangle to pulse clamps at 1;
- a paste from pulse to triangle clamps at each caller's upper bound.